When a picture file turns out to be truncated or damaged partway through, opening it only brings up the generic "couldn't read" message box. The user cannot tell a half-read picture from one that is simply unreadable. The status line should say plainly that the picture was incomplete and was not loaded, and it should name the file. This matters whether the picture is opened from the chooser, by a drop, or from the command line.

Today the header lists the status-line messages in the Status enum and in AllStatuses. StatusTextFor takes only a status and a band count, so none of these messages can name a file. OpenPictureFile already works out a PictureRead outcome internally, but it only returns whether the picture loaded. An Incomplete read and an Unreadable one look the same to callers. I'll add a new status for a picture read only in part and append it to AllStatuses. I'll give StatusTextFor an optional file-name argument that defaults to empty. That way the existing callers stay as they are, and only this status uses the name. The short text has to fit the narrow status line, and the full sentence with the file name goes in the tooltip.

I'll pass the outcome out through an optional pointer on OpenPictureFile. I'm not changing its return value, because other callers depend on it. MainWindow shows the status only when the outcome is Incomplete. The chooser emits the outcome so it can be shown there too. The new status does not keep its wording verbatim. Tests should cover the whole-text mapping for the new status, including the case where the file name is empty.